The consent-settings unit tests have grown repetitive. Several tables check the same rule many times over: source priority, Info.plist value conversion, and default getters that just restate each other. Whole tests also assert things that are plain lookups, such as enum-to-name mapping, dictionary filtering and clear-all resets. The suite is slow to read, and every small behaviour tweak means editing many near-identical expectations. The goal is a leaner suite in which each consent rule is pinned by a few representative cases that still separate correct behaviour from broken, so the tests stay easy to maintain. Neighbouring engine test files need the same tidy-up.

Right now the KLVConsentSettingsUtilTest fixture asserts almost every getter in almost every test. NothingSet checks the consent signals, diagnostics string, description, each "denied" predicate, ad personalization, source, version and stored settings, one after another. Many of these restate the same fact. With nothing set, "ad_storage is granted. analytics_storage is granted." in the description and "G1--" in the signals already say that ad and analytics storage are not denied. So I'll keep the string-level checks, the source check and the ad_user_data and ad_personalization checks, and drop the two storage predicates, the version check and the empty-settings check.

The SourcePriority table has ten rows, and several cover the same branch twice. I want to keep one case each for: a lower source against a higher one, the reverse, the 100 "unset" source beating a real one, equal 100s, and a non-unset pair in both directions (30 vs 20, 20 vs 30). That gives six rows covering three distinct outcomes for the higher/equal flags. Trimming further would start losing branches.

InfoPlistValues is similar. The conversion table mixes numbers, strings and non-scalar objects. To show the parser's rules I need: a zero number to denied, a padded signed string to granted, negative zero to denied, empty to denied, a string with a leading digit to granted, and a non-convertible type (a Date) to nullopt. "yes", "true", "no", 2.5 and the array case probably exercise the same paths. I'll still check that before dropping them, especially the array-to-nullopt row, in case arrays go through a separate branch from dates.

In EUConsentPolicyResolvesToRegionalDefault, the description is asserted twice: once with ad_user_data denied and once after the regional default flips it to granted. The second assertion carries the full sentence format. The diagnostics string "19388" and the adPersonalization check already cover the first state, so I'll keep only the post-update description. In VersionAndClearedSettings the source resetting to 100 after setConsentSettings(std::nullopt) is the interesting bit. The trailing consentSettings() == nullopt check adds little, so it goes.

The three standalone tests, ClearAllSettings, ConsentSettingsFromDictionaryKeepsTheFourTypes and ConfigurationEnums, are the bigger call. They test plain mappings and a reset. Dropping them does lose direct coverage of KLVConsentTypeName, KLVConsentStatusString, consentSettingsFromDictionary's filtering and clearAllSettings. Before deleting them I need to look at whether other tests or the fixture's own teardown exercise those paths. If the fixture calls clearAllSettings between tests, a broken reset would probably show up as cross-test leakage anyway. I won't assume that without looking.

The same tidy-up applies to the neighbouring suites: the persistent-dictionary tests, the parameter sanitizer tests and the event creation tests. Each has redundant table rows or whole tests of a similar kind, and some have include lines out of sorted order that I'll reorder. What I want the trimmed suite to still pin down is the branching behaviour: source priority ordering in both directions, the 100 sentinel, string-to-status conversion for numeric, signed, empty and non-scalar inputs, and the full description text once regional defaults resolve eu_consent_policy. Afterwards I'll run the whole engine test target to confirm nothing relied on the removed tests' side effects.